When Quick Look is paged through with the arrow keys, the library list it was opened from keeps its old selection, so closing the preview leaves the user on the first file. The list's selection should follow the preview as it pages, so the list and the preview stay in step.

Today QuickLookModel's goForward and goBack call AppModel::setPreviewURL directly. That moves the preview and emits previewURLChanged, but nothing tells the browsers which file the user has moved to. I could have the browsers watch previewURLChanged. That signal also fires when a preview opens or closes, though, and it carries no starting point. So I am adding a separate entry point in AppModel for paging. It records the path being left, returns early if no preview is open or the URL is unchanged, sets the new URL, and emits previewPaged(from, to). The signal is relayed through LibraryScreens to every browser's followPreview.

Carrying the "from" path lets a browser move its selection only when that selection is still the file being left. A list the user reselected in meanwhile keeps its selection. followPreview on LibraryBrowserModel still has to be written. The test should page right, right, left and check the selected file and currentRow. It should also check that clicking back to row 0 mid-preview, then paging, leaves row 0 selected through Escape.